Filtering a large grid again and again is slower than it should be. Each time a filter level is applied, the grid builds a new list for the rows it hides, and when the level is lifted that list is simply freed. On a grid with around a million rows the list is tens of megabytes, so every new filter takes fresh memory pages. Repeated filtering should reuse memory the grid already holds, with results unchanged, so that large grids stay fast and their cost grows in line with the row count.

Today `HideRowList` copies the caller's list into a local `stores` vector. It sorts and dedupes that copy only when the list is not strictly ascending, and then always drops indexes outside `0..RowCount()-1`. It then builds a brand-new `items` vector, one item per hidden row. `UnHideRowList` moves those items back into the grid and lets the vector die. `THiddenIndex::hideAll` likewise copies the list into `added`, sorts it if needed and merges it. So a filter that is applied, lifted and applied again allocates the same large buffers from scratch each round. Past a certain size the C library returns them to the system between uses, so each round faults in fresh pages.

The fix I want is to keep one spare items vector in `TGridStructure`. `UnHideRowList` clears its items and hands them over when their capacity is larger than the current spare. `HideRowList` takes the spare with `std::exchange`, clears it and fills it again. I also want to skip the copy of `RowList` when it is already clean, meaning strictly ascending with its first and last entries inside the grid, because a filter hands over exactly that. In `hideAll`, when nothing is hidden yet and the list is ascending, the list already is the hidden set and can just be assigned. A pool or custom allocator would also work, but one spare vector matches the single-level push/pop pattern and needs no new machinery.

There are edge cases. The clean test now has to include the range check, since out-of-range indexes used to be dropped unconditionally, and a list with -1 or `RowCount()` must still go through sort, unique and erase. The spare must not pin memory after the grid shrinks, so it is dropped when its capacity exceeds `TotalRowCount()`. The fast path in `hideAll` must not run when rows are already hidden, for instance a row hidden by hand, because then a merge is needed. Nothing else should change in behaviour. The comment in the scaling benchmark should be updated to say that only the first filter takes fresh pages.

The test should apply and lift levels of different sizes one after another, so the spare storage is refilled with fewer or more items than it last held. It should cover nearly all rows, every other row, and nearly all rows again. It should include an unordered list with a duplicate, a -1 and `RowCount()`. It should shrink the grid to 50 rows and then grow it back to 400, so the capacity bound is exercised. After each level it should check `RealRowIndex` and the cell text against the expected shown rows. After each lift it should check every row's text, its object (set on every third row) and its height.

Finally, a row hidden by hand with `HideRow(5)` has to survive a level applied and lifted beside it. That test pushes `hideAll` onto its merge path. The row should still report `IsHiddenRow` afterwards, and once it is unhidden the whole grid should again match its original contents.